CWXMLNode::SaveToXMLStreamAscii swallows every standard exception thrown while it writes or converts, not only allocation failures. Real logic errors are hidden and saves come out partial with no sign of trouble. Only running out of memory should be tolerated this way; any other failure should reach the caller.

Today SaveToXMLStreamAscii writes the element into a StringSink inside a try whose catch takes any const std::exception&. The comment says the aim is to keep converting what was already written, because the wide form keeps whatever it appended. The outer try around the conversion step also catches std::exception and returns 0. So std::length_error, std::out_of_range or an exception the writer throws itself all end up as a quiet partial save. The tolerance only makes sense for memory exhaustion, which matches how the storage operators are documented to throw std::bad_alloc on failure. I'll narrow both handlers to const std::bad_alloc& and leave the control flow alone. Rethrowing conditionally is more code for no gain.

Edge cases: std::length_error from a string growing past its limit now propagates. That seems right but is a change. Callers of the wide save path should probably be checked for the same pattern. Tests should check two things. An injected bad_alloc partway through WriteElement still gives the converted prefix and a return of 0. A non-allocation exception thrown from the writer reaches the caller.